Large maps waste memory on rivers. The tile grid keeps a river slot for every tile, even though only a few tiles ever carry river pieces, so a big map spends megabytes on slots that stay empty. Saving a map and checking for rivers that cannot be stored both walk every tile just to find the few with rivers, and verifying a clean map pays the same column-by-column walk. River memory and river work should scale with the number of river tiles, not the map size. Saved files, verify error reports and river-piece behaviour must stay exactly as they are now.

Today `CTileGrid` holds `overlays` as a vector of `unique_ptr<RiverStack>`, one per tile, and `Allocate` resizes it to width times height. Each empty entry is still a pointer, so a large map pays pointer-size per tile for nothing. The consumers make it worse. `WriteRivers` and `FindUnstorableRiver` loop over every column and row, calling `GetOverlay` on each tile or `GetOverlayCount` on each tile past `kFirstUnstorable`, to find the handful that have rivers. `Verify` also visits every tile through `VerifyTile` in column order, even when nothing is wrong.

I'll make `overlays` an `unordered_map<int, RiverStack>` keyed by tile index. A tile gets an entry only when its first piece arrives, and the entry goes away when its last piece is popped. `AddOverlay` can then just `push_back` on `overlays[Index(x, y)]`, which creates the stack on demand. `RemoveLastOverlay` finds the entry and erases it once it is empty. That keeps the invariant that every entry in the map holds at least one piece. `GetOverlayCount` uses `find`, with a quick early out when the map is empty, and `GetOverlay` uses `at`. Both stay behind the existing bounds and count checks. `Allocate` and `Clear` just clear the map, and the header swaps `<memory>` for `<unordered_map>` and `<utility>`.

The map has no order, but the file format writes rivers column by column: x outer, y inner. The unstorable check also reports the first offending tile in that order. So I'll add a `TilesWithRivers` method that turns each key back into (x, y) with `index % width` and `index / width`, then sorts the pairs. Pair ordering compares x first, then y, which reproduces the old loop order. This relies on `Index` being `y * width + x`, so I need to check that before trusting the decoding. `WriteRivers` and `FindUnstorableRiver` then loop over that list instead of the whole grid. When the map is empty there is nothing to decode, so a zero width never reaches the modulo. I considered a sorted `std::map` instead, but a row-major key would still iterate in the wrong order, and sorting a short list once per save is cheap.

For `Verify`, I'll first run `std::all_of` over `tiles` in storage order, testing that each type lies between `TERRAIN_TYPE_SUBURB` and `TERRAIN_TYPE_CUSTOM_16`. Only if some tile fails do I fall back to the existing column walk, so errors still come out in the same order and still stop at `kVerifyErrorLimit`. The danger is drift. This range test has to match whatever `VerifyTile` actually checks, or a tile that `VerifyTile` would reject could pass silently. I need to confirm that `VerifyTile` checks nothing beyond the type range. The width and height checks come before the new pass and are unaffected.

Other callers that touched `overlays` as a vector, or depended on the `unique_ptr` layout, probably need a look across the project, since the member type changes.

Tests should cover several things. A save of a map with rivers scattered over several columns and rows must be byte-identical to the current output order. A removal test should show that popping the last piece drops the tile from `TilesWithRivers` and gives a count of zero. `GetOverlay` must return false for out-of-range k and off-map tiles. A test on a map wider than `kFirstUnstorable` should show `FindUnstorableRiver` still reporting the first offending tile in column order. `Verify` needs two cases: a clean map with no errors, and a map with invalid tiles that reports them in the same order and count as before. After `Clear` and after a fresh `Allocate`, no tile should have rivers.